In the fspi window, the box for the number of throws accepts text that is not a number. "abc" quietly becomes 1 throw, and the user is never told that the entry was ignored. When the box does not hold a number in the session's number format, it should be refused with the message "Nombre incorrect !". Valid entries should keep working as they do today.

Today Command7_Click reads nbl loosely. "abc" ends up as 1 throw in both nlt and the stored "nlt" setting, probably because it reads as 0 and is then raised to the minimum of 1. That clamp is right for "0" and "-3", but applying it to garbage hides the mistake. Entries such as "2,5" in an en_US session, "3x" or an empty box in fr_FR should count as invalid, not as a partial read of their leading digits. I could fall back to 1 or keep the previous count, but either would still pretend the input made sense. So a text that does not parse fully in the current locale gets a message box, and nlt and the setting are both written as 0 to mark the refusal. I'm asserting the prompt text in en_US cases too, so the message is probably not translated here; that needs a look.

Real numbers must keep today's results: "0" and "-3" give 1, "2.5" gives 2, "3.5" gives 4, and "2,5" in fr_FR gives 2. Oddly, "2.5" in fr_FR also gives 2, so the strict parse must keep accepting it. I'll check how that case reads now before tightening anything. The test table gets a 0 entry for each refused input. Before each click it clears dialogs and queues vbOK only for refused cases. For those, it asserts exactly one dialog with that prompt. The solver and calculator panels are getting the same "not a number means no result" treatment.